On a terminal, screen output arrives in many small pieces. Curses flushes at every cursor move, so a redraw shows up bit by bit. Scrolling a region also redraws every moved row cell by cell. Output should reach the terminal as whole frames, and moved rows should be scrolled on the screen rather than redrawn.

Today Console::copyCells does the move itself. It reads the source rectangle through theBackend->readCells and writes it back at the target with writeCells. A backend never learns that a move happened, so the terminal backend cannot use the terminal's own scrolling and must redraw every row. I'll move this read-and-write fallback into a virtual ConsoleBackend::copyCells and have Console::copyCells just forward to it. The terminal console can then override it, scroll the terminal when whole rows move, and keep its cell model matching. Moves up and down, by one row and by more, need to leave the rows they vacated showing what they showed before, as a copy does.

For batching, I'll add a virtual present() with an empty default, plus a static Console::present(). Drawing that must be seen before the program next waits for a key, such as progress or the clock, calls it. readKey and stopRequested present by themselves. The terminal tests that write cells will now need a present() call before they look at the pty. A new test should check that copied rows appear in both the terminal and the model.